Reading a key component's value from a record image, ANSI date and time texts (TQTYPE_DATEA, TQTYPE_TIMEA) are cut at a fixed ten characters, whatever the column actually holds. Their value should be read like any other narrow text: every byte of the component's stored length, up to the first zero. The date-time bounds used for minimum and maximum search values should start from the same initial date as before.

In s_nGetComponentValue, narrow text copies bytes while n stays below nTaken and the byte is non-zero. For TQTYPE_DATEA and TQTYPE_TIMEA it adds a third limit, a hard-coded 10. That second cap is redundant at best, because nTaken already bounds the read. At worst it silently drops characters from a date or time text longer than ten. I think the date and time types never take more than their own length, so nTaken is the right bound. I drop the special case and keep a single loop for all narrow text instead of tuning the constant. I leave a comment saying why that is enough. The zero-byte stop stays, so short or padded values still end where they did.

While in this file I tidy the TQTYPE_DATETIME branches of s_SetAnyToMax and s_SetAnyToMin. They build a CDateTime and call InitDate(). I use value-initialisation, CDateTime{}, which should give the same initial date. I still need to check that the default or value construction of CDateTime really matches InitDate(). If it does, the minimum becomes a one-line case, and the maximum still sets 3000-12-31. Tests should pin down that an ANSI date or time component comes back whole up to its zero byte. They should also check that the minimum and maximum date-time values are unchanged.